The control-building code in MainWindow::BuildControls is repetitive. The three action buttons (Start simulation, End, Alleles number) are each created with the same four steps copied out by hand. The "Asex" and "Sex" carrier legends are built apart from the two-locus genotype legends, and their auto-fill is switched off by index afterwards. A long hand-written list of lab_ and lab4_ entries sets their shared font. Adding or moving a control means editing several places that must stay in step. The window should look and behave exactly as before, with each control described in one place.

Today BuildControls creates start_, endProgram_ and toggleAllelesNumber_ one at a time. Each gets a new QPushButton with a caption, an object name, a twip geometry from platform::SetGeometryTwips, and a connection from clicked to its own slot. That is thirteen near-identical lines. The only differences are the name, caption, member, slot and four numbers. The legends already come from a table, but that table holds only index, caption, top and colour, and every entry hardcodes a left of 4600, a width of 350 and kProgressBack. Because of that, "Asex" and "Sex" do not fit. They sit at a different left (4450) with a width of 500 and background 0, so they are added separately, and lab_[0] and lab_[1] have setAutoFillBackground(false) applied by index. Last, ShareSmallestFont receives a hand-written initializer list of lab_ indices 0, 1, 3, 5 to 11 and all sixteen lab4_ entries. Nothing ties that list to the tables that actually create the labels.

For the buttons I use a local const table of rows. Each row holds a name, a caption, a pointer-to-member for the QPushButton* field, a pointer-to-member for the click slot, and the geometry. One loop creates each button, applies the name and geometry, and connects clicked to row.click. It then stores the button through this->*row.button.

I keep the members rather than switching to a local array. The following loop over {start_, endProgram_, toggleAllelesNumber_} for FitFont still uses them, and so do ShareSmallestFont and probably code elsewhere. The member pointers let the table fill those fields directly. Connect with a pointer to a void() member slot should resolve just as the named form did. I should confirm that the Start_Click, EndProgram_Click and ToggleAllelesNumber_Click slots are all declared as void with no arguments, or the table's member-pointer type won't match.

For the legends I widen the row to hold left, top, width and back, and fold "Asex" and "Sex" in as indices 0 and 1 with back 0. The loop passes these values to addLab. It switches off auto-fill whenever back is 0, with a short comment saying 0 means the window shows through. That covers exactly lab_[0] and lab_[1] and no other legend, so behaviour is unchanged. I also keep each returned label in a std::vector<QWidget*>, legendLabels.

The later loop that builds the sixteen three-locus lab4_ labels pushes each one into the same vector. ShareSmallestFont can then take legendLabels in place of the long literal list. I need to check that ShareSmallestFont accepts a std::vector<QWidget*>. It is called with braced lists of buttons and labels elsewhere, so it probably takes a container of QWidget*. If it takes std::initializer_list, its signature needs to change.

The membership of that set stays the same: lab_ 0, 1, 3, 5–11 plus lab4_ 0–15. Order within it should not matter for a smallest-font computation. One subtlety is ordering. Asex and Sex still come after the two-locus legends, as they did before, so the order in which addLab creates those widgets does not change. Tab order is set explicitly from kTabOrder by name, and the button object names are unchanged.

To test this, I check that every button keeps its object name, caption, geometry and slot wiring. Clicking "Start" should still reach Start_Click, and the named lookups in kTabOrder should still find the buttons. lab_[0] and lab_[1] must still have auto-fill off, and the other legends must keep kProgressBack. All legend and three-locus labels should end up with one identical font.